Several registered self-tests have no implementation behind them: ComputeTelemetrySnapshotSummary, TeqlJ7LayerPlanUsesAnbQuantity, J7CookUsesLayerPlanWithoutCtrBaMap, and two Anb solution/options tests. Because they never run, regressions in those areas go unnoticed. Implement them so they run, and keep the expected core pass order up to date.

In the unit test registry these entries map to nullptr. The Core self-test checks the exact stderr pass lines for "core"/"Core". Its expected list skips ComputeTelemetrySnapshotSummary and goes straight from SettingsInitRestoresDeclaredDefaults to ZxtEmfDefaultsAndOverrides. So a null entry probably produces no pass line. Other null entries nearby, such as ShipmentFirstSavePolicyDefaults, are also missing from the expected list, which supports that reading. Once testComputeTelemetrySnapshotSummary is wired into the registry it will report a pass. The expected list then has to gain that name in its registry position. Without it, CoreTestsPassInTheirOrder fails on an order mismatch.

I am keeping the pass check strict instead of relaxing it to match names without regard to order, because order is part of what the check guards. The other newly filled entries are the TeqlJ7 test, the J7 cook test and the two Anb Edit-group tests. They sit in other blocks and need their own headers included. Any ordered pass lists for those blocks still need a look to see whether they must change too. The updated test pins down the new telemetry pass line in its exact position.